When a character touches the hero, or a shot hits it, and the attacker has a hit effect set, that effect should appear at the spot where the two boxes meet. It should be centred over the overlap, and sized by the effect's cell size. For an effect that follows scale, the shot's hit-effect scale also applies. When no hit effect is set, nothing should start. This behaviour has no test today, so placement or sizing can drift without anyone noticing. It matters because hit effects are the visible feedback that a blow landed.

Both damage paths, `TakeDamageFromChara` and `TakeDamageFromShot`, are where a hit is settled, so they are where a hit effect probably gets started. Nothing in the damage tests checks what lands in `m_Scene->m_Effects` after a hit. I want to pin four things: the effect number taken from the attacker's `m_Def.m_HitEffect` or the shot's `m_HitEffect`, the width, the position, and the case where no effect runs at all. I still need to look at how the damage code computes the overlap. The test should describe the outcome rather than the method.

Starting an effect needs a real effect table and its built frame lists. So the damage fixture alone is not enough. I'll make a small subclass of the contact fixture that fills `g_Database.m_Effects` with three default definitions and marks effect 2 with `m_FollowsScale = 1`. It then builds `g_EffectFrameLists` through `BuildEffectFrameLists`, which means pulling in the effect-instance and database-frames headers. Teardown has to undo all of it: clear the scene's effects, clear the frame lists, and call `g_Database.SetDefaults()`. Otherwise later tests would inherit a three-entry table.

For the shot case I make the overlap unambiguous. The shot box and the hero's `m_ShotBox` both equal the hero's `m_BodyBox`, so the overlap is exactly the body box. For the chara case I use `Enemy(1)` from the fixture and expect the same centre. That probably relies on the fixture placing the enemy over the hero, and I should confirm it. The expected top-left is the box's left edge plus half its inclusive width, minus half the effect size, and the same vertically. I'll allow a tolerance of size/8 rather than exact equality, so rounding in the placement code doesn't make the test brittle.

Sizing is the interesting edge. The unscaled effect 1 should come out at width 32. The scalable effect 2, fired from a shot with `m_HitEffectScale = 2`, should come out at 64, centred on the same point. That shows the scale enters the size and the centring follows it. Finally, with both hit effects set to 0, another shot and another touch must leave the count at two. That catches any code that treats 0 as a valid index instead of as "none".